The UDP controller simulator only counts requests per command code, so tests cannot check the order in which a client sent commands. Its fault rules for silence and for a controller reset also have no effect yet. Tests need both the request order and these two faults.

Today each complete request bumps `counts_[code]` under `countMu_`, and the order is lost. After `faults_.Match(code)`, only `plan.status` changes the reply, so a silence or reset rule still gets a normal answer. I'll keep the order in a `std::vector<uint8_t> order_` under the same `countMu_`, so counts and order stay consistent. `Requests()` returns a copy, and `ResetCounts()` clears the order along with the counts. A server that runs a long time must not grow without limit, so I'll keep only the first `kOrderKept` codes rather than a ring buffer. Tests care about how a sequence starts.

I record the code before matching faults, so a silenced or reset request still appears in the order. For `plan.silence` the handler stops with no reply. For `plan.reset` I call `ctrl_.Restart()` under `ctrlMu_`, as other `ctrl_` access probably does, and send nothing. I still need to confirm that this early `return` only ends the handling of one request and does not leave the receive loop. The header needs `<vector>`. Tests should check the order after a known sequence, that `ResetCounts` empties it, that silence gives no reply, and that reset restores the initial controller state.